When a grid has more rows than fit in the window but too few columns to fill its width, a vertical gradient background (bdGradientVert) should paint only the empty strip to the right of the last column, running from the start colour at the top to the end colour at the bottom. If no end colour is set (clNone), the cells should take the plain start colour and the empty area should look exactly as it does without a background. This case needs to work and be covered by a test, so the background does not smear into cells or disappear.

The existing background tests cover the selection and the empty tile. They do not cover a grid whose rows overflow the window while its columns stop short. In that layout the only empty area is the vertical strip right of the last column, and there is nothing below the rows. I want to be sure that a vertical gradient is drawn there across the full client height and not clipped to a region under the rows that does not exist. I also want to pin down what happens when ColorTo is clNone. A gradient with no end colour should probably fall back to the plain colour for the cells and leave the empty area untouched. The painting code still needs a look to confirm it handles both branches this way.

For the test I set three columns and thirty rows on a window five cells wide and five rows high. I move the current cell to column 2, row 5 so the probe cell in column 1 is not the selection. I take a picture with no background first as the baseline. The strip's left edge is CellRect(2, TopRow()).Right plus GridLineWidth(). I assert that there are at least 40 pixels of strip beyond that edge, so the probes really land in empty space and not on a cell.

With red to blue set, a pixel mid-height in the strip must differ from the baseline. The red channel near the top must be higher than near the bottom, and the blue channel lower, which checks the direction of the gradient. After switching ColorTo to clNone, a cell in column 1 on the row below TopRow() must be pure red. I then sample the strip on a 4-pixel lattice, starting 2 pixels past the edge so the grid line itself is excluded, and check that every sample matches the baseline.